Rebuilding an NTX index whose page tree needs more pages than the format's 32-bit page offsets can address (about 4 GiB) should fail cleanly. Today the builder keeps numbering pages with nothing to stop it, so offsets past the limit can wrap. Instead the rebuild should be refused with a "too large" error that names the index file. The old index and the directory's files must be left exactly as they were. This should hold for plain indexes, conditional indexes and unique indexes alike.

At present the builder hands out page numbers by bumping next_page_ each time a full page is written in Insert, and in Finish for each level's last page and for the root. Nothing checks that number against what a 32-bit offset (page_no * kPageSize) can reach. A big enough table therefore gives offsets that do not fit, and the file it writes is wrong without any error. I want one limit, a last addressable page, and every page number to go through a check that raises dbf::Fault::kTooLarge with the path. I also want an up-front count, PagesFor, so a rebuild can refuse before it writes anything when the key count is known.

Why both? A conditional index only knows its key count after it has evaluated the condition. A unique index thins its keys out as pages are made. In those cases the up-front estimate can't be exact, and only the guard inside the builder catches the overflow. That guard is NextPage, which raises before it hands out a page past the limit. The check uses the builder's own page arithmetic (keys / (max+1) per level, plus the last page of each level and the root) rather than a cruder bytes-per-key guess. That way the estimate and the builder agree.

Testing at 4 GiB is impossible, so the limit needs to be changeable for tests, with a scoped override that restores it. RebuildFails gains cases with the last page set to 0 (plain, with a condition, and unique) and checks the kTooLarge sub_code. The index bytes and the file names must stay unchanged. For that to hold, the rebuild probably has to write to a temporary file and leave it behind on failure; that still needs a look. The test helper that makes the index needs a unique flag. The builder tests should also check that PagesFor matches the pages actually written.